Parsing a mission script today loads the whole file into memory at once. When the file is given from disk, the parser sizes a buffer from the file size and grows it as needed. When bytes are given from memory, it copies them into a fresh NUL-terminated buffer. Large scripts therefore cost their full size in memory, or twice that for in-memory input, before a single token is read. I want a script read and parsed piece by piece, so that only a bounded part of it is resident at any time. Results, error messages and line numbers must stay as they are for scripts of any size, including those with CR LF line ends.

Right now `ParseMissionFile` opens the file and asks `std::filesystem::file_size` for a capacity, falling back to 64 KiB if that fails. It then reads everything into a `make_unique_for_overwrite` buffer, probing one byte whenever the buffer fills and doubling it if more arrives. `ParseMissionBuffer` allocates `bytes.size() + 1` and memcpys the input. Both paths end in `ParseOwnedBuffer`, which writes the NUL terminator and builds `ScriptParser` over a `string_view`. The root cause is the scanner contract: it wants one NUL-terminated buffer and hands out tokens that point into it. So the whole script has to sit in memory, and for in-memory input a second copy does too.

The scanner is being reworked to take a `ByteSource` and keep only a window of chunks. Token text stays valid for `kTokensKept` tokens, and chunks are retired after that. With that in place, this file no longer needs to own any buffer. I'm adding a small `FileSource` in the anonymous namespace that wraps the `FILE*`. Its `Read` calls `fread`, returns -1 when nothing came back and `ferror` is set, and otherwise returns the count, so 0 means end of file. `ParseSource` replaces `ParseOwnedBuffer`. It takes the source and constructs `ScriptParser(source, mission, errors)`, keeping the same try/catch for `bad_alloc` that writes "ERROR in syntax found\nCAUSE out of memory". `ParseMissionBuffer` becomes a `MemorySource` over the caller's bytes, which stay alive for the whole call, so nothing is copied up front.

I considered a smaller step: keep slurping the file but drop the extra copy for in-memory input by passing the view straight through. That would still hold a large file whole and would still need the trailing NUL. The `Scanner(string_view)` constructor now copies into a chunk anyway, so one streaming path for both entry points is simpler and gives the same behaviour from disk and from memory.

Edge cases. A read failure used to be caught here and reported as "input in flex scanner failed" before parsing began. Now it can surface mid-parse, because the scanner turns bytes lost to a failed read into a `kReadError` token. Whatever message that produces now comes from `ScriptParser`, and I still need to confirm it reports the same text and returns `kParseProblem`. Allocation failure during reading now happens inside the scanner, and the existing `bad_alloc` catch covers it with the out-of-memory message instead of the old flex text. The file handle stays open for the whole parse rather than being reset before it, since `unique_ptr` outlives `ParseSource`. Empty files and empty buffers simply yield 0 on the first read.

Outside this file, `ScriptParser` needs a constructor taking `ByteSource&` and has to handle `kReadError`. The memcpy uses go away here, though the `<cstring>` include stays. I'm adding `<algorithm>` to the includes, though whether this file ends up using it still needs a look.

Tests should feed scripts far larger than the read window, from disk and from memory, with CR LF line ends, and check they parse whole and match each other. That also covers a CR at the very end of a chunk followed by an LF at the start of the next. In the scanner tests, a source that hands out tiny pieces should give exactly the same tokens, texts, lines and numbers as scanning the whole string. A source that fails partway should end with `kReadError` after the last token that fits in the bytes already read.